The PDF comparison report wastes paper. Each article starts on a fresh page, so even two short texts give three A4 pages: one for the header and table, then one per article, each mostly empty. The articles should instead follow on directly where the table ends and flow on from there. A short report should fit on a single page, and a long table should share its last page with the start of Article 1. Page numbering, A4 size, the colour marking and selectable text must all keep working.

Right now the report writer puts a page break before each article. The PDF report tests are built around that layout. PagesAreA4NumberedAndFewForAShortReport expects exactly 3 pages for kText1/kText2, with a comment naming that layout. RenderedPagesShowThePaletteColours renders pages 2 and 3 on the assumption that those pages hold Article 1 and Article 2 and nothing else. EmptyComparisonStillGivesAReport renders page 2 to check that no palette colour appears. All three encode the forced breaks, so they must change along with the layout, and I need new tests to pin down the new flow.

The fix itself is in the writer: drop the page break before each article heading and let it follow the table, or the previous article, as ordinary flowing content. The page count then follows from content length alone. I don't want a rule like "break only if less than some amount of the page is left" unless something proves it necessary. The goal is as few pages as possible, and the "Page n / N" footers already handle whatever count results.

For the tests, checking whole-document text is no longer enough. I need to know what lands on a specific page, so I'll add a PageText helper that runs pdftotext with -f and -l set to the same page and writes to stdout. It expects exit code 0, like the existing Text and Info helpers do. The short-report test then expects 1 page, and its loop over page numbers still checks each footer.

The new case to pin down is a table that spills onto a second page. Fifty distinct shared sentences, "sharedN alpha beta gamma.", are each four words, and each is followed by a differing "loneN"/"otherN" sentence. Under MatchMode::Anywhere with a minimum of 4 words, that should give fifty blocks, probably enough to fill page one and part of page two. The test asserts at least 2 pages and that page 2 contains "Article 1: first.txt". It also checks that "shared49", the last table row, appears earlier on that page than the heading. That ordering check is what shows the article starts where the table ends rather than on its own page.

The colour test needs more thought. With everything on one page, the table's colour swatches would satisfy HasColour by themselves, so the test would no longer prove that the article text gets coloured. To keep it meaningful, I'll prefix both texts with 1500 filler words ("lone"/"solo" plus a letter), each unique to its own side. That keeps Blocks at 2 and pushes Article 2's shared passages, which sit at its end, onto the last page. A guard asserts at least 3 pages and that the last page's text has no "Shared passages", which is probably the table's heading, so any colour found there comes from marked article text. Then I render that page and look for PaletteRgb(1) and PaletteRgb(2).

The empty-comparison test must render page 1 now, since both texts sit there together with "No shared passages." The check that palette colours 1 to 5 are absent still holds there, and silver stays excluded as before because of anti-aliasing. LongArticlesFlowOverSeveralPages and the font test should not depend on the breaks, but I still need to look at them once the writer changes.